A database file can come back with many record lines cut short: each still ends its line, but has lost its last slots. The damaged-file check is pinned only for a single line short of a TAB, so the many-lines case is unguarded. Opening such a file should name the short lines in one readable message, load every record with the slots it still holds and the rest empty, and keep the damaged file beside the database before the first save writes whole lines over it.

Today the open-and-save cases cover one record line short of a TAB: the load reports it, and the save keeps the file as 'folivex.db.damaged' before writing. Nothing pins what happens when every record line is short. That case stresses the message's line list, which has to stay readable at twelve lines. It also stresses the loader, which has to read each line without taking slots from the next one. The message for short lines states that a line holds fewer than the 26 slots, and chooses singular or plural wording by the number of lines, listing them through LineNumberList. For twelve lines it should read "lines 2, 3, … 11 and 2 more". I expect LineNumberList caps the list at ten, but I still need to check that.

I'll build the damaged file from a real save of 12 records. I keep the header line as it is and cut each record line just before its fifth TAB, so it holds the category and four fields and keeps its CRLF. Writing such a file by hand could drift from what the writer actually produces, which is why I start from a saved one. The slots that survive must land where they belong: record 11's Field[2] stays "f1102", while Field[4] and Memo come back empty. RecordCount must stay 12, which shows that no line was merged into its neighbour.

The test should pin the exact message text, the count, the kept and emptied slots, and that SaveDatabase succeeds. It should also check that the kept '.damaged' file is byte for byte the damaged text we wrote, not the saved output.